The editor always asks for a ROM at start-up, even when the user gives a ROM path on the command line. It should open that path directly and only prompt when none is given. The editor also has no way to change the display scale. The map view and toolbox should offer a zoom level from 1 to 4, defaulting to 2, that is remembered between sessions and reachable from a View menu.

Right now startup() takes no arguments. It always runs the ROM prompt and returns false when the prompt is cancelled or the file is unusable. Passing a command-line path means giving startup a QString parameter that defaults to empty. When the string is non-empty I skip romprompt_ and go straight to loading, with the same false return when the file cannot be used. The caller in main probably needs to pass the first positional argument, and that still needs a check.

For zoom I keep the value in the main window as zoom_ (default 2). I expose zoom() and setzoom(). setzoom should clamp to 1..4, write the value to the settings file and emit zoomchanged. Windows opened later, like the toolbox, read zoom() at creation and then connect to the signal, so they don't need polling. A separate buildviewmenu keeps buildmenus from growing, and it holds the zoom in, zoom out and actual size actions. The zoom in and out actions should probably disable at the bounds. Tests should pin down clamping at 1 and 4, that a stored value survives a restart, and that a bad stored value falls back to something in range. They should also check that a given path bypasses the prompt while an unusable path still makes startup return false.